Scan history recognises an image file only as a whole, keyed by its canonical path and write time. A whole-disk image can now be scanned one partition at a time, and then every partition falls onto the same history entry. Scanning a second partition would overwrite the first partition's results, and reopening one partition could load another's. Each partition of an image should be remembered separately, identified by the image together with where the partition starts and how long it is. This lets earlier scans of different partitions live side by side with the whole-image scan.

Today the history finds an image through FindImageEntry, which matches the canonical path and the write stamp. RecordScan already takes a start and a count. Whether the lookup for an image honours those values still needs a look. The partition-opening code I am adding in CProfessionalRecovery::OpenImagePartition calls FindImagePartitionEntry with the path, m_start, m_count and the stamp. So the history needs that lookup, and recording has to treat an image plus start plus length as a medium of its own, separate from the whole-image entry, which has start 0.

I key a partition by start and length together, not by partition number. The opener only knows sectors, and a table can be renumbered. Start alone is not enough either: two tables can place different partitions at the same start. So the same start with a different length counts as a different medium. Path comparison must work the same way as it already does for whole images, through the canonical path, so that an equivalent spelling with a "." segment resolves to the same entry. The existing case rule should also carry over unchanged.

Rescans and staleness have to follow the whole-image behaviour, but only per partition. Recording a partition again into a new folder should replace just that partition's entry and delete its old folder. The whole-image folder and sibling partition folders stay untouched. When the lookup finds a matching partition whose stamp differs, that entry goes, just as a stale image entry goes today. The other entries for the same image stay. Because the stamp is the write time of the whole file, a changed image probably makes every partition stale once each is looked up. The test only needs to show that a mismatch removes the one entry that was checked.

The test should pin all of this down. Record the whole image and two partitions in three folders and expect three entries. Find each partition, including through an alternate path spelling, and check it maps to its own folder. Confirm that a different length at the same start misses. Rescan one partition and check that only its folder is removed. Then look up with a new stamp and confirm the count drops to two while the whole image is still found.